Hovering over the track map in the editor feels slow on long tracks. Every mouse move searches for the nearest point across the whole track again. The hover lookup should stay quick however long the track is. It must still find the right point after the track is reloaded or its marks are edited.

Right now Image3MouseMove calls FindNearestMapPoint with only the track, the edit state, the map and the cursor position. Each mouse move therefore probably projects and scans every point again, which is wasted work when the map has not changed. DrawTrackMap already passes over every drawn point inside PaintTrackMap. So I'll let PaintTrackMap fill an index of map points in the editor state (editor.map_points, declared in map_index.h) while it paints. FindNearestMapPoint can then search that index instead. Building the index at paint time ties it to exactly the picture the user sees, and it avoids a second projection pass or a separate cache with its own rules.

The risk is a stale index. If the track is loaded or marks are edited without a redraw, the hover could report the wrong point. TrackStore gains a Changes counter, bumped in Finish and by editor writes, and the index should probably record the value it was built from. The early return in DrawTrackMap (the white picture) leaves no index built, so FindNearestMapPoint must handle that case. Tests should check that hover results match the old full scan, and that a load or mark edit invalidates the index.